When the service is started as a background job from a shell script, pressing Ctrl-C in the terminal to stop the foreground program also shuts the service down. The service should respect an inherited "ignore SIGINT" disposition: in that case it should stop only on SIGTERM. Otherwise it should keep stopping on both SIGTERM and SIGINT as it does today.

Right now `Service::Start` registers `OnTerminate` through `sd_event_add_signal` for a fixed pair, SIGTERM and SIGINT. `main` blocks the same pair with `sigprocmask` before starting, and it has to, because sd-event's signal sources expect the signal to be blocked already. Non-interactive shells start background jobs with SIGINT set to SIG_IGN so that the terminal's interrupt reaches only the foreground program. Blocking SIGINT and taking it through the event loop overrides that choice, so the service quits together with whatever the user meant to interrupt.

My fix is to build the set of watched signals in one place. It queries SIGINT's current disposition with `sigaction(SIGINT, nullptr, &current)` and leaves SIGINT out when the handler is SIG_IGN. Both `main` and `Start` then read from that one set. Patching only `Start` is not enough: SIGINT would still be blocked but unwatched and would sit pending, and the two lists could drift apart again. The query has to run before anything in the process installs a handler for SIGINT. `main` only sets SIGPIPE earlier, so this probably holds. The check is repeated in `Start`, but nothing between the two calls should change the disposition. A test should start the service with SIGINT ignored, send SIGINT, and expect it to keep running while SIGTERM still stops it. A second case should start it normally and expect SIGINT to stop it.